Several test suites each carry their own copy of the same fixture code: make a unique temporary directory, remove it afterwards, build paths in it, list what was written, and for the command-line tests keep a .scratch sub-directory for captured output. The copies have drifted apart, for instance in whether listings are sorted. The wanted outcome is one shared definition that every suite uses the same way, so the behaviour stays consistent and new tests do not copy the code yet again.

Today the Inputs fixture in this file creates its own temporary directory. It calls mkdtemp on a "cli_inputs.XXXXXX" pattern, makes a .scratch directory inside it, and removes the whole tree in TearDown. It also defines Run, In and Written (with an optional Sub) and a Dir member. CleanCli and OptimizeRender repeat nearly the same code. Only their own helpers really differ: Copy and CopyCut here, Animation in the optimize tests. So I will move the shared part into a CLI fixture in the common test-support header. That fixture builds on the general scratch-directory fixture, which already does the unique directory, Path and Files for the library tests.

Inputs will then only pass its name prefix, "cli_inputs", to the base constructor and keep Copy and CopyCut. They still call In, which maps to Path. The Dir member goes away, so I have to check that nothing in this file still uses Dir directly. The base SetUp should create .scratch only if the directory step did not fail fatally. Written must still drop ".scratch" and still accept a sub-directory. Its result comes back sorted, so any test here that compares lists should still pass. It is worth re-running the suite to confirm that the relative paths and the cleanup behave as before.